The save-safety tests for frame export do the slowest work more than once. Each test builds its own twelve-frame 1500 × 1500 animation and exports it undisturbed to get reference frames, so a full suite run pays for that setup repeatedly. The interruption test also writes its reference frames loose in the scratch root, next to the GIF. I want one test that covers both cases: exports cut short by signals, and two exports into one folder at once. It should build each reference export only once, keep each one in its own folder, and still check that only whole frames are ever left behind.

Right now there are two tests. InterruptedExportsLeaveOnlyWholeFrames builds an animation with bigAnimation and exports it into dir.path(), so the reference frames sit beside anim.gif in the scratch root. It then runs five signal cases and compares each output folder against that root. TwoExportsIntoOneFolderLeaveEachFileWhole builds two more animations, one with the distinct colours and one with them reversed. Each gets its own "N/whole" reference export, and then both are run into a shared "mixed" folder. The first of those is the same picture the interruption test already made, so that expensive build and export happens twice.

I'll merge the two tests into InterruptedOrSimultaneousExportsLeaveOnlyWholeFrames. A helper, exportWhole, writes sub/anim.gif from the twelve solid frames and exports it into sub/whole, then returns the GIF path. It is called for "0" with the distinct colours and for "1" with the reversed ones. The signal cases export gifs[0] and compare against wholes[0]. The mixed section then reuses both gifs and both wholes, so it no longer needs a setup loop of its own. bigAnimation goes away because only exportWhole builds animations now. Since exportWhole returns a QString, it cannot use ASSERT_TRUE, so the reference export's success is checked with EXPECT_TRUE. If that export fails, the test still continues, but every later frame comparison will fail too, so the failure is still loud.

Keeping the references in 0/whole instead of the scratch root also tidies up what expectWholeFrames compares against: the reference folder holds only frames. expectWholeFrames now takes a QStringList, which matches wholes and lets the signal cases pass {wholes[0]}. The any_of check goes straight into EXPECT_TRUE while keeping the file name and byte count in the message. In startExport, I build the environment as a plain string list from QProcess::systemEnvironment. When named temporaries are wanted, I append SKARVEL_NO_TMPFILE=1, so the variable reaches the child as before.

I'll also tighten holdStill. It still sends SIGSTOP and then reads /proc/pid/stat until the state is 'T' or 'Z'. It answers true only for 'T', and false once the file can't be opened. The loop becomes a for that reopens the file on each pass, with a trailing return false for the case where the process has gone. The behaviour stays the same, but the shape is shorter.

Other parts of the project change alongside this. ClearFileFailure is dropped, along with its calls before SplitGifFrames and SaveFrames in the command-line code. That probably means the failure record is now managed elsewhere, which still needs a look so that a stale failure isn't reported. The FileExists test gains a FIFO case, which must not count as a regular file. The "not a folder" case now exports to /dev/null instead of to anim.gif itself. I'll keep this file's header comment in step with the merged scope.

The merged test has to pin down the same things as before. For each signal case (SIGKILL and SIGINT with anonymous temporaries; SIGTERM, SIGHUP and SIGINT with named ones), the export is caught while writing a later frame and ends with CrashExit. Its folder then holds at most kFrames − 1 names, each byte-identical to the same-named frame in 0/whole. For the simultaneous exports into mixed, every file there must match the same-named frame from one of the two reference folders, even if frames from the two exports are mixed together.